The buttons in the remote modem settings dialog ("сброс", "Применить", "Выход") have no Alt-key shortcuts, unlike the rest of the window, which is getting them. Keyboard users should be able to press each button with an Alt letter and see that letter underlined.

Right now RemoteModemDialog builds its three buttons through MakeButton with plain captions. Qt draws an Alt mnemonic only when the caption has an ampersand before a letter, so these buttons have none. The other pages already get mnemonics the same way: the settings page, the trace dock and the parameter tab put an ampersand into the caption they pass to MakeButton. For consistency I do the same here and add no separate shortcut objects. Tests elsewhere expect accessibleName to be the caption without the ampersand, so MakeButton probably strips it for screen readers. That still needs a look, but it means I can change only the caption strings.

The letters must not collide inside this dialog. "&сброс", "&Применить" and "&Выход" use с, П and В, which are all distinct. A test could check that each button's text carries its ampersand and that its accessibleName does not.